A save whose working file cannot be created is tested twice: directly on CSiteinfoClass and again through the site list commands. The command-level test should cover it alone, including a failed new list and the exact reason the user is shown.

Today CSiteinfoClassTest has a test that puts an old file under a 250-character name, so the longer working-file name cannot be made. It then checks that SaveAll and CreateBlank both return false, that lastError() is kWriteFailed, and that the old bytes survive. SiteListCommandsTest already builds the same situation with a 240-character name. It checks that a failed save after a delete or move keeps every site. Keeping both means two tests for one failure mode, and the class-level one does not show what the user sees.

I plan to drop the class test and extend the command test instead. There, StartNewFile on the current path should return an empty ListChange and show "FAILED TO CREATE FILE". This covers the CreateBlank path. The delete's failure message should now be matched past its heading, including "the file could neither be opened for writing nor created", which fixes the reason text as well as the heading. The removed test also checked the on-disk bytes and the kWriteFailed code. I need to check whether another test still covers an unchanged file after a failed create. If none does, the command test should compare the file's bytes too.